Opening a bad TGA, PCX, EPS, Photo CD or DXF file shows only the reader's own complaint, for example about a damaged header. The message never names the file. The error should say which file could not be read, so users know what to fix or skip.

Today LoadFromFile hands the bytes to codecs::DecodePicture inside RunCodec and lets any Error go up unchanged. For the library-backed formats (BMP, JPEG, PNG, GIF, TIFF, WebP) that message is presumably good enough already. The newly supported formats (Tga, Pcx, Eps, Pcd, Dxf) go through our own readers, and their messages describe only the defect, not the file. The path is known only here, so this is where the name gets attached. I catch Error inside the lambda passed to RunCodec and rethrow a new Error that reads "Cannot read \"<path>\". " followed by the original text. I do this only for those five formats. Every other format rethrows untouched, so its messages keep their current form.

Catching inside the lambda, not around RunCodec, keeps any handling RunCodec does intact. I should check what RunCodec does with exceptions, so that the new Error still reaches the caller the same way. Non-Error exceptions pass through as before. A test should feed a truncated TGA and check that the message contains the path and the reader's text. It should also check that a corrupt PNG's message is unchanged.